The raw directory listing leaves out entries that the command interpreter sees. On POSIX it keeps only regular files, directories, and links whose attributes can be read. FIFOs, sockets and devices vanish, and a link collapses into a plain file-or-directory flag. Callers therefore cannot tell a real directory, which a tree walk may enter, from a link to one, and they never learn of dangling links. The listing should return every name with a kind that tells these apart, and it should flag hidden entries. Names should read the way the scan's listing shows them.

Today ListNamesAndKinds trusts d_type for regular files and directories. For DT_LNK and DT_UNKNOWN it calls ReadAttributes with flags 0 and keeps the entry only when Listed is set, recording just whether faDirectory is present. Every other d_type is dropped. The Directory boolean cannot express what the interpreter needs: it takes a link to a directory for a directory, but a walk must not descend into one. So I want a richer kind and a listing that never skips a name. I still read attributes only where d_type leaves the kind open, which keeps the listing cheap.

For the open cases I would rather not reuse ReadAttributes, because it already flattens links. A small KindOf helper does the job instead. It first calls fstatat with AT_SYMLINK_NOFOLLOW and sorts the result into regular, directory, link or other. Only for a link does it call fstatat again following the link, which separates a link to a directory from a link to anything else. If either call fails I call the entry a dangling link. That is a loose label when the first fstatat fails, but it keeps the entry listed. A link to a FIFO comes out as a link to a file.

Hidden means a dot name on POSIX. Backslashes in names become '?', as the scan's listing shows them, since a backslash would split a path in the program. errno still carries the read error. Beyond this file, the header gets the new declarations, and Platform::ListNames with its OpenEnumeration fallback gives way to a pure virtual ListEntries. The Windows backend needs its own listing, and callers of Directory should probably move to IsDirectory or the matching helpers. Tests should pin down a FIFO, links to a file and to a directory, a dangling link, a dot name, a name with a backslash, and a file system that reports DT_UNKNOWN.